When the same script runs on the simulated platform and the Objective-C platform, the cross-platform comparison only checks a picture's file name. It never looks at what the pictures actually draw, so the two platforms can render different images and the comparison still passes. Pictures should be compared by content, and a mismatch should point to the specific part of the drawing that differs. The comparison should also be usable on two run documents that have already been produced, not only on a fresh run of both platforms.

At the moment `normalise` removes the "platform" entry from the final state and from each show's snapshot. It also cuts each picture's "file" down to its filename, because each platform draws into its own folder under `outDir`. After that, `compareOnPlatforms` diffs the two documents. Nothing ever reads the SVG files, so any difference in drawing is invisible to the comparison. I'll have `normalise` read each picture's file before it shortens the path, since it needs the full path to open the file. The contents go into a new "svg" field. I'm storing them as a JSON array of lines rather than one string, so that the existing pointer-based difference reporting lands on something like "/pictures/N/svg/K" and names the exact line, instead of flagging one huge string. If a file can't be opened, the field becomes null, so a missing picture on one side still shows up as a difference rather than throwing. I open files in binary mode so that carriage returns come through unchanged.

I'm also splitting the diffing out of `compareOnPlatforms` into `runDifferences(sim, objc)`, declared in the header. That lets a test feed in two hand-built documents whose picture paths are still valid on disk. The header comment needs to say that drawings are compared under "/pictures/N/svg". A test should cover two equal SVGs in different folders producing no difference, one changed line being reported at that line's pointer, and an unreadable file on one side being reported.